Nothing checks what the evaluation-options dialog of the first record page does when the disk fills while OK stores the options. A full disk at any one of its writes must not leave the E6 options half-written. The user should be told once, not by two overlapping boxes. The dialog should stay open with the chosen KENK, K and ZAUF so another OK can store them. The preset editor is getting the same guarantee. Without a test, a partial save or a doubled message could return unnoticed.

The dialog's tests already cover OK storing the options as one unit through kill points: the `SELECT KENK || '|' || K || '|' || ZAUF FROM E6` query sees either the old rows or the new ones. A kill point models the process dying, though. It does not model a write that fails and hands control back to the dialog, which then has to roll back, report and stay usable. That path needs its own test, driven by the disk-full runner from `common/DiskFullRuns.h`, with `test::dump` from `common/DbDump.h` to compare table contents.

The test installs `test::FullDisk` and presets the options to `'K1'`, 1, 0. It then selects the second KENK entry, emitting `activated` as a user pick would, clicks `optZAUF[1]` and `optK[3]`, and records the E6 rows ordered by ID. It passes `test::failEveryWrite` the connection's path and `DiskFault::Full`, with an action that clicks `cmdOK` and reports whether the dialog was accepted. After each failing write the check requires the dump to be unchanged, `KENK()` still to be "K2" and `optK[3]` still to be checked. I require more than three writes so that the run really spans several failure points, and after the clean final OK the rows must read "K1|3|1|K2|3|1".

The "once" part is where production code may need attention. In the preset editor, `saveTables` gets a flag from `writeWhole` and skips its own "nicht gespeichert" box when the failure came from the disk. The disk-full box then stays the only one. I still need to check whether the options dialog's OK path also posts a message after a failed write. If it does, it needs the same suppression, or the `RuleBoxes` checks will probably flag two boxes.